Redaction cannot look inside streams that are drawn like forms but are not named as form XObjects: tiling patterns and soft-mask transparency groups. Text or images inside them can escape a redaction zone. The redactor needs to read these streams with the same fonts, resources, matrix and nested forms that a form gets. It also needs to know when such a stream's content came back only raw or partly decoded, so that it is not treated as fully read.

Today a form record is only built inside FormMapBuild, and only for the XObjects that a resources dictionary names. That record holds the decoded content, the font maps layered over the parent's, the /Matrix and the nested forms. A tiling pattern or a soft mask's /G group is a form-like stream, but nothing can build a record for it on demand. The record also does not say whether shared_stream_bytes decoded the stream fully. I add a free function that takes the object lock and runs a new FormMapBuild::build_record. That method reads the object and marks it on the path so that self-reference is caught. It reuses build at level 1, so patterns and groups follow the same rules as forms instead of using a second reader. The record gets content_whole, which is set from the flag shared_stream_bytes now reports. The header only needs a forward declaration of TolPdfDocument.

Edge cases: an object with no stream, an empty stream or an empty dict returns false, and build fails when the content is empty or the entry budget runs out. The redaction side, probably DocumentResources, has to check /PatternType 1 and treat a stream that is not whole with care. Tests should pin down a pattern and a soft-mask group whose text lies inside a zone, a self-referencing group, and a stream whose decoding fails partway.